With device code 9, a stage written to a sheet in the Vm column can be read back from the Hm column. This happens when the stage's 15-s Vm reading is empty, so its readings are lost. A sheet written with device 9 should reload into the column it was written in.

Today StageReadsVm decides the column for code 9 only by whether the 15-s Vm value is a number. ReadSheet calls it per stage and overwrites readsVm_ each time, so the last stage read sets the column. WriteDataSheet then may force Vm from loadedDeviceCode_ and the first row's ΔV/ΔH, which can override what the sheet itself said. A stage whose only readings are in Vm, but whose 15-s slot is empty, falls back to Hm. I'll add vmHeld/hmHeld flags, defaulted false so other callers keep the old result. Code 9 then reads Vm when the 15-s value is a number, or when Vm holds text and Hm holds none.

ReadSheet computes both flags across the slots. It uses a local column per stage and takes readsVm_ from the first stage only, marking readColumnFromSheet_. WriteDataSheet's ΔV heuristic then applies only to typed stages, keyed on deviceCode_. That means OnKillFocusDevice has to record deviceCode_. Tests should pin the new rule for code 9: Vm-only text reads Vm, and Hm text present reads Hm. Code 12 stays Hm.